Today any machine that knows a session's instance can send a Hello straight to a member and be let in, skipping the host. Members should only answer Hellos from joiners the host has actually admitted, so that the host decides who gets in.

A member's HandleHello currently only checks that it has a number and that the instance matches, and then it adds the sender. So the host's JoinRequest handling is not a gate at all. I want the host to tell every existing member which number it just admitted, in a new link packet sent alongside the JoinAccept. Members remember admitted numbers and answer a Hello only for one of those. Because the joiner's Hello can overtake the host's notice, a Hello that arrives too early is parked on its link and not refused. The notice is honoured only when it comes from the host.

In this file the codec needs Put and Get for the new packet. It carries just a u32 number, read with the same Number helper that other packets use, so a number of 0 should probably be rejected the way it is elsewhere. The packet is appended to the variant, so it takes kind 13 and the "unknown kind" test moves to 14. The round-trip samples should include one, and the hostile-input test should pin that an unadmitted Hello gets no answer.